The gate report code reads optional fields from result rows in two different ways. Some places call each row's own `get` method directly. Others go through the project's shared mapping lookup. Defaults such as "aero" for the domain, False for passed, the unknown status text, and None for missing targets are spelled differently at each call site.

Every optional-key read from a host mapping in the gate, status and target paths should behave the same as the shared lookup used elsewhere. The visible output must not change: which rows are kept, the defaults, and the assessment entries.

In `has_status`, `run_gates` and `assess`, every optional read goes through `row.attr("get")`. `run_gates` and `assess` even cache that bound method in a local `get` and call it with a wrapped key and, sometimes, a default. Elsewhere in the project, for example reading "os" from a platform entry, the shared `nodrix::get_or` helper already does this job. So the code base has two idioms for the same operation. The direct form depends on each object's own `get` and its calling conventions, while the shared helper is the single place to adjust how host mappings answer a missing key.

I'll route each of these reads through `nodrix::get_or`, passing the row, the key constant and an explicit default. I won't keep the cached `get` and just swap its call sites, because that keeps the per-object method dependency, which is what I want gone. Some call sites relied on `get`'s implicit None: the status lookup, the passed check in `run_gates`, and the three target reads in `assess`. For these I pass `py::none()` explicitly, so the result is still None when the key is absent. The other defaults become explicit Python objects with the same values: `py::bool_(false)`, `py::str("aero")`, and `status_text(Status::unknown)`.

Edge cases worth care:
- A row whose passed value is present but None must still be dropped, unless its status is inconclusive, skipped or not run.
- A row with no status at all must make `status_of` see None and fail `has_status`.
- The subscripted reads stay strict and unchanged: `row[text(gate::REQ_ID_KEY)]`, and in `assess` the `VALUE_KEY`, `PASSED_KEY` and `KPI_KEY` subscripts. Changing those would alter error behaviour.
- I still need to check that `get_or` accepts the key constants directly, since they used to be wrapped with `text()`.
- I also need to confirm this file includes the mappings header, as the other converted files do.

The same conversion applies across the rest of the project wherever `.attr("get")` reads a host mapping:
- domain filtering, provenance and solver config, error text and run ids;
- the platform and descriptor lookups;
- the environment variables TZ and the keep-alive setting;
- override rejection, the targets repr, the KPI direction, and the model list entries.

Converting all of them keeps one idiom throughout.

A test should feed `run_gates` rows with passed missing and with passed None under each status, and check which rows survive and the defaults "aero", False and the unknown status text. A second test should run `assess` on rows lacking target keys and expect None for each target, with recommendations still gathered for any row whose passed value is not exactly True.